Several source and test files do not match the project's formatter output. This shows up in the navigation tests, the navigation tables, the registry gateway tests and the computer-settings load tests. Long initializer lists are wrapped by hand, a trailing comment is misaligned, and a stray blank line sits after an include. Running the formatter on these files produces noise, which hides real edits in review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

The navigation test builds its expected event list for Start(), and its ClickCase table, with hand-placed line breaks. Some entries, such as imgAccess, lblIESetup and imgIECPL, put the name and the frame pair on one line and the event list on the next. The formatter wants something different. The Start() expectation should bin-pack its strings after the opening brace at the column limit. A braced initializer that doesn't fit on one line should get one element per line, so the name, the frame list and the event list each take a line. I will apply that layout and change nothing else. The strings, their order, the Frame values and the handler names all stay exactly as they are, so every assertion checks the same thing as before.

The same pass touches other files. In the navigation source, the kPages, kHandlers and kFrameNames tables get re-wrapped and the blank line after the include goes away. In the gateway test, the kRoot comment is realigned, and the SetValue assertion, one EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P lambda are re-wrapped. In the computer-settings test, Written's ternary is split and the LoadCase entries are expanded one field per line. I will rerun the formatter instead of editing by hand, so the result is stable and a second run changes nothing. There is no new behaviour to test. The existing suites should pass unchanged, and that confirms the table contents and the event order were left alone.